The settings dialog depends on the schedule grid-layout module only to filter keys typed into its timer-interval box. Key filtering by permission flags is a general UI concern. It should live with the other UI helpers so that forms can use it without pulling in schedule code.

Right now frmConfig::txtTimerInterval_KeyPress calls schedule::FilterKeyPress with empty flags. That is the only reason the config dialog includes "schedule/grid_layout.h". That header mixes two jobs: laying out a grid from a column spec, and HasValidationFlag and FilterKeyPress for typed keys. I'm moving both key-filter declarations into a ui-namespace header, ui/key_filter.h. The dialog then includes that header and calls ui::FilterKeyPress, and it drops the grid_layout include. I'm also adding "ui/report.h", which the dialog probably needs for reporting once the old include no longer supplies it. I'm not leaving a forwarding alias in schedule, because a thin alias would keep the unwanted dependency.

Other callers have to move too. ScheduleEditor's txtNextResetTime_KeyPress switches to ui::FilterKeyPress. The grid-layout header comment is trimmed to describe only layout. The KeyFilter tests switch to ui::FilterKeyPress and ui::HasValidationFlag. Those tests should keep pinning the existing behaviour: keys admitted by their flags, negative values and 0x1234 rejected, and flag matching that trims and ignores case.